Property blobs are read on the belief that a table's own properties sit in the first block or a block named after the table. Access actually stores the object's own block without a name, and not always first. So table, link and database-object properties can be lost or misread. A column named like its table can also steal the table's properties. Renaming a table also rewrites block names it should leave alone. The object's own properties and each column's should be read correctly.

Today parseProperties returns the first block's properties and can also collect every block by name. The callers then guess at which block is the object's own. attachProperties looks up a block named after the table. linkedTableProperties takes block 0 if it is unnamed or named as the link. renameTable rewrites any kind-0 block whose name matches the old table name. All three rest on a wrong model. The own block is the unnamed one, wherever it sits, and every named block belongs to a column. A column sharing the table's name is therefore confused with the table.

I'll make parseProperties return the unnamed block's properties as "own" and the named blocks as "columns", and switch the callers to that. With this model, renameTable no longer needs to edit the blob at all. Renaming only the matching kind-0 blocks would still hit a column named like the table, so I drop that edit entirely.

Tests should pin down three things:
- a blob whose unnamed block is not first;
- a column named like its table keeping its own properties;
- a rename leaving the blob unchanged.